When a typed chord is refused in the first-chord prompt or in the circle-by-chords chord prompt, the refusal message is printed without ending its line. The prompt asked again then runs on after the message on the same line. Each refusal should stand on a line of its own, so that the repeated prompt starts cleanly. This should match how other prompts now report refused sizes.

Today ask_first_chord prints "A chord must be more than 0." or "A chord must be shorter than the part, %.3f." with acutPrintf, using only a leading newline. The chord_of lambda in tcurve_circle_chords_command does the same for its zero check. Because nothing ends the line, the next prompt is glued to the refusal. The project now has say_refused_value. When it is called without the prompt_starts_line flag, it prints the message between newlines. I will route all three refusals through it. I won't add "\n" by hand at each site, so the behaviour stays in one place and matches prompt_above_zero and prompt_size_spec. The length message now becomes a std::string built with rtos_decimal(length, 3) in place of the printf "%.3f". Both aim at three decimals, but I should probably check that the two format the same.

I leave the bounds unchanged: !(typed > 0) and !(typed < length) in ask_first_chord, and typed > 0 in the lambda. A test should pin down that a zero or too-long chord prints the message on its own line, followed by a fresh prompt. It should also check that typing the shown chord still returns it unchanged.